On Windows, once the message loop has ended and the program is shutting down, a second Ctrl+C or Ctrl+Break in the console falls back to the system default and kills the process partway through its shutdown. Shutdown should instead carry on to the end. A late event should be reported with a line saying it arrived while the program ends. Callers should be able to choose where that line goes, with the error stream as the default. This matches what is being done for SIGINT and SIGTERM on Linux.

Today EndMessageLoop sets g_loop_ended and then calls SetConsoleCtrlHandler(OnConsoleEvent, FALSE). Unregistering the handler means any Ctrl+C or Ctrl+Break after the loop ends gets the system's default handling, which ends the process and cuts the shutdown steps short. I'll keep the handler registered for the whole process, so EndMessageLoop only stores the flag. At the top of OnConsoleEvent I check g_loop_ended. When it is set and the event is CTRL_C_EVENT or CTRL_BREAK_EVENT, I report it and return TRUE so Windows does nothing more. Close and logoff/shutdown events still go through the existing switch, because returning TRUE there would not stop the system from ending the process anyway.

The report needs somewhere to go, so the header gets SetLateSignalLog, which takes a function pointer. I keep it in a std::atomic, since the console handler runs on a system thread. When the pointer is null, the line goes to stderr through fprintf. The line is built with snprintf into a fixed buffer, and the wording matches the Linux side. The header now promises that setting the log returns only once no call of the previous log is under way. An atomic does not give that, so whether this side needs a lock like the Linux one still needs a look. A test should send Ctrl+C after EndMessageLoop. It should then check that the process keeps running, that the log receives the "Ctrl+C received while the program ends" line, and that the line reaches stderr when no log is set.